Several test files each carry their own byte-for-byte comparison of nested QVector<double> results. In this file it is a local sameBits helper; elsewhere it is a near-identical sameBytes, or a memcmp loop written out inline. These are copies of one idea, each with slightly different code, and any fix or change has to be made in every copy. I want one shared comparison in the test support code, used everywhere runs are checked for identical bytes. I also want small related tests that build the same fixture merged, so the suite stays compact. The checks themselves must not change.

This test file defines its own sameBits in the anonymous namespace. It checks that two QVector<QVector<double>> have the same outer size. Then, for each row, it checks the inner sizes and runs std::memcmp over the doubles. It exists only for the ElemRun and ResidualRun tests, which run runMaps with one thread and then with two threads at different tile settings, and assert that the maps come out bit-identical. The same helper lives under the name sameBytes in the LCF point-run tests. The component-run and calibration tests spell the memcmp loop out inline. The problem is duplication, not a bug.

I'm putting one version in the support TestData source, in the lctest namespace. It gets a flat QVector<double> overload that checks size equality and memcmp, and a nested overload that checks the outer size and delegates to the flat one per row. The flat overload matters because the calibration test compares plain QVector<double>, while the component test's per-row means are nested vectors like the maps. A nested-only helper wouldn't cover that. I'm keeping memcmp rather than switching to operator== on the vectors. The tests want bit identity across thread counts, and floating-point equality would treat +0 and -0 as equal and NaN as unequal to itself. I'm also keeping the name sameBytes rather than this file's sameBits, since that is what the support code will export.

In this file I include support/TestData.h and replace both pairs of sameBits calls with lctest::sameBytes. I delete the local helper, and the <cstring> include goes with it because nothing else here uses memcmp. That is worth confirming at compile time. I can't lean on TestData.h to bring it in, because the support source includes <cstring> itself and the header doesn't. The other test files that had their own copies need the same include and replacement.

While I'm here, I'm folding TargetIndexIsValidated into TargetWithoutJumpDividesByOne and renaming the result TargetWithoutJumpDividesByOneAndTargetIndexIsValidated. A short comment marks where the index checks begin. The MessageCapture object now gets constructed after the analyzeSpectrumElems0 call in the same test. I'll check that the earlier call emits nothing that the capture's later assertions would see. Since the capture begins after the call, that should hold, but it deserves a look. The same kind of merge happens in the calibration kernel tests.

The behaviour to pin down stays the same: the one-thread maps equal the two-thread maps byte for byte, both with the default tiles and with tiles of 7 and 5. The ElemRun shape assertion and tolerance loop that follow, and the residual comparison against the one-point answer, run as before. The shared helper has two edge cases to get right: empty vectors, where memcmp of zero bytes returns 0, and a mismatch in outer or inner size, which must return false before any memcmp runs.